When the download folder change fails and the old folder is kept, the settings page still shows the rejected folder, often with a stale missing-folder warning. It should show the folder actually in use, with no leftover warning, so the page matches reality.

Today RequestUpdateDownloadDir passes the page's values through SettingsChanged and then calls FOnDownloadDirChanged. That handler probably ends up in ChangeDownloadFolder, which now creates a missing folder or falls back to the old path on failure. The presenter never reflects that outcome back to the page. The edit field keeps the new path, and any warning about the folder not existing stays. Worse, the frame's Apply handler captures its values before the request, so it would hand the failed folder to SettingsChanged again.

So after the handler runs, I re-read the page through PageValues and return if that fails. I then overwrite DownloadDirectory with FSettings.InternetDownloadDir(), marked changed, push it with UpdateSettings and clear the warning. Either way that folder exists now. The frame must take its values after the request, not before. A test should check that a failed change shows the old folder with no warning.